The editor screenshot tool can capture the amp page with a chosen head or cabinet, but it has no way to capture the amp page's readout state. Reviewers want a picture of the readout too, so the tool's usage and views should cover it.

Right now the header comment of grw-editor-shot lists the amp page views as head0 through head5 and cabinet0 through cabinet6, and nothing else. A person reading the usage learns of no way to picture the amp readout. I'm adding a readout view for the amp page, and the usage text has to name it next to the head and cabinet views. Then whoever runs the tool finds it the same way they find the others: --page amp --view readout, with --out as usual.

The view parsing that handles the amp page probably matches headN and cabinetN by prefix. I'll add readout as its own exact name so it can't collide with those prefix rules. The default stays the same when --view is left out. A test, or a quick manual run, should confirm three things: --view readout gives a picture that shows the readout, the head and cabinet views still render as before, and unknown view names are still rejected.